The `apply` command's `--image-space` option needs proper validation. Float images hold scene-linear values, so an image space that isn't scene-linear, such as slog3-sgamut3, should be refused with a clear explanation. An unknown name should also be refused with a clear message, and both should exit with status 2.

The CLI failure-case table pairs argument lists with an expected exit code and message text. Existing cases, such as UnknownFlavour, check the choice-list style of error. For `--image-space`, I'm adding two cases. A real but non-scene-linear space like "slog3-sgamut3" should fail with a sentence that names the space in curly quotes and suggests linear-rec709 or acescg. An unknown name like "xyz" should say there is no colour space by that name. Both exit with 2, the same usage-error code the other cases use.

Rejecting this at argument parsing is better than letting the transform silently produce wrong output. A plain enum check can't tell "exists but wrong kind" from "doesn't exist," so the validator probably needs the colour-space registry and its linearity flag. That lookup still needs checking in the parsing code.

The test should pin the exact wording and the trailing newline of the scene-linear message. For the unknown name it should pin the message prefix.